Closing the program while an e-mail is being sent can hang: the mail queue waits, with no limit, for its delivery thread to finish. A server that stops answering keeps the program from quitting. Separately, while messages are out, nothing records how far each one got. A close or stop therefore cannot tell three cases apart: a message that was never tried, one cut off mid-delivery, and one the server already had whole. The last may still arrive, and calling it unsent invites a duplicate resend. Closing should wait only briefly, and each message handed over should report its progress until its outcome returns.

Today `MailQueue` owns its `QThread` as a member. The destructor sets the shared abort flag, calls `quit()`, then calls `wait()` with no deadline. The worker goes through its batch. For any message reached after the abort, it makes up a stopped `MailDelivery` without trying it. Otherwise it calls `sendMail`, which blocks. The queue keeps `m_handedOver` until each outcome comes back, but it has no record of whether a given message's delivery has begun or whether its end has reached the server.

The hang comes from that unbounded `wait()`. A stopped delivery should end within about a second, but I cannot let the program's exit depend on a server. A member `QThread` cannot simply be abandoned, because destroying one that is still running is not allowed. So the thread moves to the heap and the wait gets a `QDeadlineTimer` of about two seconds. If the thread finishes in time, I delete it. If not, I log a warning and leave it to end on its own. That is acceptable because the worker holds only copies of the messages and settings plus its share of the abort `shared_ptr`. Its connections to the queue are queued, and Qt drops those once the queue is destroyed. Forcing the thread down with `terminate()` is the obvious shortcut, and I reject it: it could kill the thread in the middle of library or socket state.

For progress, I add a `Progress` enum with Waiting, Sending and WholeMessageOut, and an `m_progress` hash holding only the entries past Waiting. The worker emits `begun` before calling `sendMail`, and passes it a callback that emits `wholeMessageOut` once the message's end has gone out. Both signals are queued to the queue's thread. Qt keeps the order of queued signals from one sender, so they arrive before that message's `delivered`, and `finished` can drop the entry cleanly. A courier gives no intermediate signal, so I mark everything it carries as WholeMessageOut from the start. The guiding rule is that a message which may have reached the server is never called unsent. Messages the worker skips after a stop also get `neverTried`, which lets the window tell "closed before it was sent" apart from "no answer in time".

Several other places have to change with this. `MailDelivery` needs the `neverTried` field. `sendMail` needs the extra callback argument. The header needs the enum, the `progress()` accessor (Waiting for unknown ids), the `QHash`, and the thread pointer, and the destructor's comment has to describe the bounded wait. The main window should word unconfirmed, never-tried and stopped messages differently, and should report messages that may have arrived instead of folding them into the failures.

For the test I will use a silent SMTP server that accepts the data and never replies, with two queued messages. Delivery goes newest first, so I wait until the second reaches WholeMessageOut and check that the server saw its end while the first is still Waiting. Then I stop the queue. The second should come back stopped and mayHaveArrived but not neverTried. The first should come back stopped, neverTried, and not mayHaveArrived. After the outcomes arrive, progress should read Waiting again, and only one message terminator should have reached the server. The existing test that a close during a slow delivery ends quickly should keep passing.